When capture starts, the source has no frame buffers sized ahead of time. The pool therefore grows while frames are already arriving, and each new buffer costs capture time. The buffers should be sized for the latency and frame period known before capture begins, so that the first frames are not held up by buffer creation.

SizeFrameBuffers works out how many frame buffers downstream will hold until rendering. It uses the pipeline's latency, or else the element's own latency from st->rate.MinLatency(), at the known period. Today it is called only from the streaming thread, just before the frame in hand is turned into buffers. The first frames after capture starts therefore pay for growing the pool, which is exactly when timing is tight. Prepare already sets up streams and combiner pads and resets the frame counters and timestamps. It runs before capture, so it is a natural place to size once with whatever latency is known at that point. The streaming-thread call stays, so a later latency or period change still grows the pool.

Calling it from Prepare means it now also runs on the state-change thread, while the task is stopped. I update the function's comment to say so. I still need to confirm nothing it touches races with the task, which probably holds because the task isn't running yet. If the period or latency is not yet known in Prepare, the sizing should be small or a no-op. I need to check that it handles that without problems. A test should check that the buffers exist after Prepare, before the first frame arrives, and that the count matches the latency divided by the period.